Every CLAP process call walks all sixteen input and sixteen output channel pointers just to decide whether the host broke the described buffer layout. The block being built for that same call already inspects those pointers, and hosts usually pass the same buffers block after block. That repeated scan is wasted work on the audio thread. The layout warning should cost next to nothing per block, but it must still fire in every case it fires today: wrong port count, wrong channel count, wrong precision, or any missing channel.

Today `Render` calls `AsDescribed<Sample>` on both sides before it builds the block. That check tests that the port count is one, that the channel count is `kChannels`, and that the channel array for this precision exists. Then it runs `std::all_of` over every channel pointer. Afterwards `BeginBlock` builds a `TPatcherBlock`, whose constructor scans the same pointers again to find missing channels. So the null scan happens twice, and neither pass reuses anything from the previous block.

I'm moving the missing-channel detection into the plug-in's cached buffer-spacing record, which `SpacingOf` fills. It compares the pointer arrays with `memcmp` against the last block and recomputes only when they change. `Missing` then sits next to `Closest`, and the block exposes `AllChannelsGiven()`. In `Render` I drop `AsDescribed` and run the layout test after the block exists. The cheap checks stay inline: both port counts equal to one, both `in` and `out` non-null, and both channel counts equal to `kChannels`. The block's answer covers the per-channel nulls. It is tempting to keep `AsDescribed` and merely cache it, but that would duplicate state the block already keeps.

Edge cases need care. If the precision is wrong, `Channels<Sample>` probably yields null, so the block sees every pointer missing and the call is still flagged. A null port array was rejected before and still is. `AllChannelsGiven` reads `!Silence`, so I need to confirm that `Silence` is set exactly when `spacing.Missing` holds. `Note` now runs after `BeginBlock`, so I should check that nothing depends on it running first.

Tests should cover these cases:
- A full layout reports nothing.
- One null channel on either side reports `BufferLayout`.
- A two-port or fifteen-channel layout reports it.
- The wrong precision reports it.
- The same buffers repeated, with one pointer then turned null, refresh the cache and report it.